The return expression in `PreguntaBorrado`, for the periodic case, runs past the line-width limit the rest of the codebase follows. Other files are being rewrapped to that width too. It should be reformatted to fit without changing the question text it builds, so the style stays consistent and formatter checks pass.

`PreguntaBorrado` builds a confirmation question from a row. When `fila[colTipo]`, trimmed, equals `kModoPeriodica`, it joins the delete-declaration string, the exercise, " - ", the trimmed period and " ?". Otherwise it uses the date variant with the trimmed `fila[colFecha]`. The periodic branch currently breaks its concatenation after the period term, which leaves the first line too long. This is purely a layout issue. The fix is to move the break earlier, after the `" - "` literal, so `fila[colPeriodo].trimmed()` and the closing `" ?"` go on the continuation line, aligned under `Cadena`.

I'm not splitting the expression into a temporary, because the plain rewrap keeps the function's shape. The operands and their order stay exactly the same, so the text it produces can't change and there are no edge cases to consider. The date branch already fits and stays as it is. A test, if any, only needs to confirm that both branches still return the same strings.